Tests that need the external Data Matrix encoders (dmtxwrite, zint) skip on the Windows build, which runs under wine, because the encoder programs cannot run there. As a result, the Windows build never checks the reader against generated symbols. I want the Linux run to keep the symbols it generates in a folder named by the DM_SYMBOL_CACHE environment variable. A later Windows run should read them from that folder and exercise the same symbols. A test should still skip when the cache does not hold everything it needs.

Today DmtxwriteAvailable and ZintAvailable are out-of-line functions. They only answer whether the encoder program can be run here, so under Windows or wine they return false and every caller skips. The generator already memoises results per request in memory for the life of the program. There is nowhere to persist those results across platforms, and nothing ties a request to the test that made it. Without that link, a Windows run cannot know whether a given test's symbols were all recorded.

I am replacing both availability checks with one EncoderAvailable(program, testName). Where the encoder runs, it starts a request list for that test's scope, made of the program name and the test name. Where the encoder cannot run, it answers true only if the cache holds a complete request list for that scope. That way a test either has every symbol it will ask for or skips cleanly, instead of failing partway on a missing entry. The test name comes from gtest's current_test_info. The generator header is also used by benchmarks, which do not link gtest, so I guard the include with __has_include and return an empty name there. An empty name means no recording and no cache-only availability. The old wrappers become inline functions that pass RunningTestName(), so existing callers stay unchanged.

In the source file, a Generator singleton keys each request by command plus hex-encoded data, so any byte keeps the request on one line. It writes results to SymbolCache when the encoder runs, reads them otherwise, and logs when an entry is missing or cannot be written. A refused encoding also has to round-trip as an empty result. Tests should pin down that a recorded run can be replayed with no encoder present, and that a test whose list is incomplete still skips.